When an image is decoded through an external plug-in, the picture it returns can end up reading memory that is already gone: the plug-in's output blocks are freed and the plug-in is unloaded as soon as decoding returns. The decoded picture should stay valid for as long as the result that holds it.

Today `DecodeWithPlugin` builds a `BitmapPicture` from `bitmap` and returns. On that return, the `info` and `bits` `LocalBlock`s are destroyed and so is `module`, so the blocks are freed and the plug-in is unloaded. The comment on that return says as much. `bitmap` probably points into those blocks, and perhaps into memory the plug-in still manages, so the picture is left dangling. I could copy the pixels into memory the picture owns, but that costs a full copy of every image. `Abandon` would keep the memory alive, but it would leak it. Instead I'll move the module and both blocks into a shared holder that the result carries in a new `leftovers` field.

The result type needs that field, which I still have to add where `DecodeResult` is declared. `LocalBlock` has no move, so I'll add a `Take` that swaps handles. In the holder I declare `module` first, so it is destroyed last: the blocks are freed before the plug-in is unloaded, which keeps the current order. The early error returns carry no picture and need no holder. A test should check that the picture's pixels can still be read after the call returns, and that the plug-in stays loaded until the result is destroyed.